When the installer puts a file in place, its new bytes can still be sitting in the system cache at the moment the file takes its installed name. If the power is cut at the wrong instant, the installed name can point at data that never reached the disk. Every installed file should have its data flushed to disk before it takes its installed name. This applies to a fresh file and to one that replaces an existing file. A crash should then leave either the old file or the whole new one.

Today the payload writer writes each file under a temporary name beside its target and then moves it over the target with MoveFileExA, except where the folder is too deep for that name or another program holds the target open, where it writes in place. A failed write on the temporary path therefore never leaves a cut file under the installed name. But "every byte written" here only means WriteFile succeeded, and those bytes can still be cached. The rename is metadata and may reach the disk first, so a power loss can leave the name over empty or stale data. The fix is to call FlushFileBuffers on the temporary file's handle once the content is fully written and before the move. Content from memory and inflated streams both go through this same path.

I could instead lean on a MoveFileExA flag such as MOVEFILE_WRITE_THROUGH. As I understand it, though, that flag concerns the move itself, not whether the file's own data is already on disk for a rename within one volume. An explicit flush of the data is the direct statement of what is wanted. A failed flush should probably count as a failed write, keeping the previous file and removing the temporary one, like any other write failure. The in-place path has no move, so this ordering does not apply to it.

The test should pin down the order, not just that both calls happen. I'll patch the kernel32 imports for FlushFileBuffers and MoveFileExA with an import patch helper. Each hook records a letter and then calls through to the original. The test writes a memory file with WriteInstalledFile, extracts a payload, and extracts it again over the first. The record must be exactly "FMFMFM": one flush before each move, and nothing extra. The global patch pointers are cleared at the end so the hooks don't outlive the test.